Quitting from the tray or on SIGTERM/SIGINT can lose the note that is open, and there is no way to make the app launch at login. The page needs a chance to save first, and launch-at-login should be switchable from the page. Builds that lack desktop integration must still compile and behave sensibly.

This file defines the desktop functions as near no-ops: `toggle_main_window`, `register_global_shortcut` and `create_tray_icon` just return an empty status, and `shell_config` builds a transparent main window and allows only "main" and "note-preview". The header gains two declarations. The first runs before exit: it asks the page to save the open note, waits a few seconds at most, saves geometry, then calls `done`. The second provides the "autostart.is_enabled", "autostart.enable" and "autostart.disable" page operations. This file has to define both or the build probably fails to link.

In this build, `prepare_to_quit` just calls `done()` right away. If it never called `done`, quitting would hang. `autostart_page_operations` returns an empty list. I set `config.plugin_operations` from it inside `shell_config` instead of having each caller attach it, so every build wires the operations in one place. With an empty list, a page that calls "autostart.enable" probably gets an unknown-operation response; I still need to check how the shell handles that. A test should check that `done` runs exactly once and synchronously, and that `plugin_operations` is empty here.